A run on part of the text (a chosen range of lines, columns or pieces) can only produce its result as a whole new text collected in memory, which then has to be turned into the editor's document. For large texts this holds the result twice and delays the window. Part runs should write the unchanged bytes before and after the part, plus the changed part, straight into whatever line output the worker supplies. The count and the reported positions of the changed part must come out the same as today, and callers that still want an in-memory result must keep working.

Today `runOnPart` does everything itself. It works out the byte span of the part: whole lines through `spanOfLines`, the first-to-last extent of the pieces, or an empty span at the end. It reserves room in an `OperationResult` for the text plus `growth` and appends the bytes before the span. Then it runs the operation through a `ByteCollector` over `LinePartSource` or `SpanPartSource`, appends the bytes after the span, and records where the changed part sits. The output is fixed to that collector. The workers now hand each run a `LineSink` that feeds an editor document directly, so a part run has nowhere to send its bytes except an in-memory `LineText`.

I want the core to take any `LineSink &out`. I'll split it into `runOnPartInto`, which streams into `out` and returns a small outcome (count plus changed spans), and keep `runOnPart` as a thin wrapper. The wrapper builds the `OperationResult`, reserves `text.size() + growth`, wraps it in a `ByteCollector` and calls the streaming version. Existing callers and tests that want the whole text in memory see no difference. I'll also pull the span computation into `spanOfPart` so other code can ask where a part lies without running anything.

The untouched prefix and suffix should not go through the sink's block one line at a time. I'll flush the sink first, so that nothing the operation has buffered lands after them, and then hand the bytes over whole with `passLines`. The line count comes from counting '\n' in those bytes. A suffix that ends without a break therefore counts one line fewer than it shows. The worker adds the sink's unbroken lines when changed spans were reported, so the total should still come out right, but that pairing needs checking.

The changed positions are the delicate part. The collector used to be created after the prefix was appended, and the end was computed as `span.begin + bytesMade()`. Now the prefix passes through the same sink, so I take `out.bytesMade()` right after the flush as the absolute end of the changed region. Per-piece results used to be shifted by `span.begin`. Now they are taken from `source.resultPieces()` as they are. That is only correct if the sources record positions against the sink's running total, which probably holds because they write into `out`, but I need to look at `SpanPartSource` and `LinePartSource` before relying on it. A stopped run must still return nothing, and the suffix is not passed in that case. The worker then drops its document.

I'm also adding `linesInPart`, which gives the number of pieces a run over the part will read. It is useful for progress or sizing on the worker side. For pieces it is just their count. For lines it takes `last` (defaulting to the text's line count and clamped to it), subtracts `first` and adds one, and returns zero when `last < first` so an out-of-range choice cannot underflow.

Tests should check that `runOnPart` returns the same bytes, count and changed spans as before for line parts with and without columns, for piece parts, and for an empty part at the end. They should also check that streaming into another sink produces identical bytes with correct line counts for the prefix and suffix, including a text with no final newline. The changed spans should be absolute positions in the whole text. A stopped run should yield nothing. `linesInPart` needs its open-ended, clamped and inverted ranges covered.